The two mouse hook structs a zoom panel binds to a child, one for press/release and one for move, are near-identical copies. They differ only in whether the handler gets a single button or a set of held buttons. Any fix to one must be repeated by hand in the other. They should share one definition, and existing callers must keep the same names and behaviour.

Today TMouseButtonHook and TMouseMoveHook each carry their own Owner pointer, their own Handler std::function, an explicit bool conversion that tests Call, and a Clear that nulls both Owner and Call. The only real difference is the second handler parameter. It is Qt::MouseButton for press and release, since those name the one button that changed. It is Qt::MouseButtons for a move, which reports every button held. The copies invite drift, for example a change to Clear landing in only one of them.

I'll make one struct template parameterised on the button type and keep both old names as aliases, so code that names TMouseButtonHook or TMouseMoveHook should compile as before. I prefer this to a single hook that always takes Qt::MouseButtons, because that would blur the press/release meaning and force callers to convert. A short comment at the aliases records why the types differ. A test should confirm that each alias still tests false by default and after Clear, and that the handlers receive the button type they did before. Users of the hooks probably need no edits, but that still needs a look.